STAT with a path argument lists a directory over the control connection. Today that listing is built inside Dispatch, on the connection's strand, so a large directory holds up the strand for as long as the disk read takes. It should run on the blocking pool the way tree removal and cross-filesystem renames already do, with the reply arriving later. A small directory should go on the quick lane and a big one on the long lane, so that one huge STAT cannot hold up quick work. If the work cannot be queued, the client should get a 550 reply right away.

At present, CFileCmd::Stat is a const function that returns a string. Called with no argument it answers kNoStatus. Otherwise it calls StatListing(argument), which resolves the directory and builds the 212 listing synchronously. Only RMD's tree removal and Rnto's copy-based move go through RunBlocking. The BlockingRunner signature carries no lane, and CPI::StartOnStrand hard-codes BlockingLane::kLong when it calls env_.blocking->Run. As a result, a STAT of a directory with thousands of entries does all of its disk work on the strand.

I plan to make Stat follow the RunBlocking pattern: it returns int and takes reply by reference, and Dispatch returns its result directly. I resolve the target once on the caller's thread. The work lambda fills a shared string through StatListing(target) and always reports success. The reason is that a failed listing is already a complete reply, 550 or similar, produced by ListTarget. The finish lambda returns that text, and falls back to FileReply("550", kTextFailed, ftp) only when the work never ran. To pick the lane, I add a lane parameter to BlockingRunner and RunBlocking. RMD and the copying rename pass kLong explicitly, and CPI forwards the lane instead of pinning it. A new ListingLane(target) stats the real path and returns kLong only when the target is mapped, is a directory, and CDirListing::IsLargeDirectory says it is big. Everything else, including files and unmapped paths, goes to kQuick. Splitting on size keeps short listings from waiting behind bulk jobs. It costs one stat on the strand, which is cheap compared with reading the directory. A single fixed lane for all STATs would lose that split.

Some edge cases matter. An empty argument must still answer 200 at once without touching the runner. A "." argument resolves to the current directory as before. If the runner refuses the job, RunBlocking calls finish(false), so the client gets the 550 reply synchronously and Dispatch returns 0. Without a runner, everything still runs inline for tools and tests.

The test fixtures have to update their runner lambdas to the three-argument form. A new test should create a directory with 1500 long-named entries. With that in place it should check four things: bare STAT gives "200 No status information." immediately; STAT Pub and STAT big each return kPending and are recorded on kQuick and kLong respectively; running the work and done callbacks delivers a reply starting with the 212 status header for "/Pub" and a big listing containing the last entry; and, with the runner refusing, STAT Pub returns 0 with "550 \"/Pub\": Operation failed".